Parsing and validating JSON is slower than it should be, and most of the cost is in the hot paths. Skipping whitespace, scanning plain string contents, validating numbers during the sizing walk, sorting object keys, and storing scalar values all do more work per byte or per value than they need to. Make parsing faster without changing its results or its error reporting.

Today `Reader::peek()` is an out-of-line call that loops over whitespace, even though the next byte is usually already a non-whitespace token. I will inline the common case, where the byte is present and greater than ' ', and keep the loop in a private `peek_slow()`. The sizing pass in `walk()` calls `read_number` and then throws the result away, yet every float still goes through correctly rounded conversion. So I am adding a private overload with a `need_value` flag and keeping the public `read_number(Number&)` as a wrapper that passes true.

The shortcut only fires when the literal has no exponent and fewer than 300 integer digits, because only then can it not be out of range. Exponent literals and longer ones still convert fully, so range errors are still reported in `walk`. With the shortcut, `kind` is set to f64 and `f` is left unset, which is fine because `walk` discards it. In other files I am also adding an eight-byte scan in `read_string`, a byte-order `compare_keys` for member sorting, and `set_bool`/`set_f64`. Tests should pin down that `walk` still accepts `1.5` and rejects a float with a huge exponent. They should also cover whitespace-only input and trailing whitespace returning -1, and strings whose escape or quote falls on each byte of an eight-byte block.